Opening a form does far more window work than it needs to. Controls are made in one order and then shuffled into the tab order. Right after being made, each one gets its font, caption and read-only state set again. Controls inside group boxes and tab pages are synced more than once. The drive box is resized on every sync, because its window never reports the height that was asked for. Forms should come up once, already in their final state and stacking. Tab must still follow each form's tab order, and frames must still lie under what they hold.

Today `Build` walks `form.controls()` in model order, calls `Create` for each, and then runs `Layout`. `Layout` calls `Sync` on every control. `ApplyTabOrder` then computes a chain of HWNDs and moves each one with `SetWindowPos` if it is not already in place. Because creation order is model order, that chain rarely matches, so most windows get moved. `Sync` also compares and re-sends `WM_SETFONT`, captions, `EM_SETREADONLY`, tab item texts and the spinner tooltip, even though `Create` has just set all of them except the read-only state. For a group box or a page control, `Sync` recurses into the children, and `Layout` also visits those children itself, so they are done two, three or four times.

The drive combo box has its own problem. For a combobox, the height passed to `CreateWindowExW` is the dropped-list height, but `GetWindowRect` returns the closed box. So the comparison in `Sync` always differs, and it calls `SetWindowPos` every time. I'll keep the requested height in `ChooserState` as `list_height`, set it in `Create`, and compare the model rectangle against that instead of the window's height. I'll update it whenever I do resize.

For ordering, I'll pull the chain computation out of `ApplyTabOrder` into a static `WindowOrder(const ui::Form&)` that returns controls rather than HWNDs. It puts non-containers in tab order with their children after them, then group boxes, then page controls. `Build` can create in that order, so `ApplyTabOrder` finds everything already placed and moves nothing. Tab controls are the exception. Their pages' controls are placed inside the display area, which probably needs the tab control's window to exist. So I'll stable-partition page controls to the front, create them first, and then push each one to `HWND_BOTTOM` once. That matches where `WindowOrder` puts them anyway. I'll leave `ApplyTabOrder` in place as a cheap check: it skips controls with no handle, such as tab sheets, and only moves windows that are out of place. An alternative would be to drop `ApplyTabOrder` from `Build` altogether, but keeping it costs little and guards the order.

To stop the repeated syncing, I'll add a `whole_form_` flag that `Layout` sets, saving and restoring the previous value. While it is set, a `TabSheet`, `PageControl` or `GroupBox` does not recurse into its children, because `Layout` reaches every control itself. Outside `Layout`, for example when the page changes, the recursion still happens as before.

A second flag, `just_made_`, is set only around the `Layout` call in `Build`. While it is set, `Sync` skips the font, caption, edit, tab-item and UpDown tooltip work, since `Create` has just done it. That only holds if `Create` really does it, so the edit style must get `ES_READONLY` from `read_only()` at creation. Until now that state arrived only through `EM_SETREADONLY` in `Sync`. Geometry, enabled state, visibility and checkbox state are still synced, and chooser syncing still runs. Both flags should be declared in the header next to `syncing_`.

The test should pin down the user-visible result. For several forms (main, slots, chooser), `GetNextDlgTabItem` from each control must reach the next one in the expected tab order, wrapping around at the end. In the editor, every group box must sit below each control it holds in the sibling order, and the page control must be the bottom-most child.